The master connection's worker does not watch the line between requests. Stray bytes are left unread, and a TCP peer that drops is not noticed until the next request. Each request also costs an extra worker hand-off, even when the caller has already sent it. A line that has hung up, such as a serial device that is gone, must not make the idle worker burn CPU. Requests on such a line must still end with a failure message.

Today the worker sleeps on the m_wakeWorker condition variable, and m_wakeFd is only an eventfd that turns readable when the connection closes. The caller may put a request on the line itself through TrySendNow. Even then it has to notify the worker, which then waits in Finish. While idle, nothing looks at the transport's descriptor. I want the worker to sleep in a single poll() over several descriptors: the line (the new IoFd), m_wakeFd, an m_requestFd for requests the caller could not send, and an m_timerFd armed from a per-request deadline for requests it did send. A request that went out at once then wakes the worker only when its reply arrives or the time-out fires. A condition variable cannot be waited on together with descriptors, so it goes. When the idle line turns readable, DrainIdle discards the stray input. If TCP reports the link gone, AnnounceLinkDown runs after the lock is released.

The tricky case is hang-up. A closed pty or a gone device reports POLLHUP on every poll, so the wait would spin. I set m_bIdleLineHungUp so that the line is left out of the idle wait until the next request. A TCP broadcast (slave 0) gets no reply to wake the worker for, so TrySendNow must refuse it. The test closes both pty ends and checks that CPU time stays under 0.15 s over 300 ms. A later request must then be accepted, with a nonzero status that is not -1, meaning its message came.